The receiver simulator serves only one kind of conversation per run. When it is set to begin a receive by prompting, it sits inside its prompt loop and ignores a PC that sends the host access code or knocks to start a send. When it is not offering, it can never answer a dialog that waits for the receiver to prompt. As a result, one run cannot serve a receive, then a send, then a read-back. Each model should open a receive the way its receive dialog expects, and a prompting receiver should still answer whatever the PC starts.

Today Serve picks a branch up front. When the receiver offers with Offer::Prompt it calls QvrReceive straight away, and that clears the input and loops on sending "PROMPT>" and waiting 1000 ms for "CHHOST". Under Prompt that loop runs until the PC answers or the link stops, so a PC that sends the 0x1F knock or the access code while it prompts is never noticed. Only the non-offering branch fills the link for 100 ms and looks for the knock or the access code followed by a line end. The result is that a prompting receiver cannot take a send, and the parse defaults leave most models with no offer at all.

I want one place that waits a bounded time for anything the PC begins: AnswerPc(waitMs). It checks the input buffer first and calls link_.Fill with the remaining milliseconds until the deadline passes. A knock always wins and goes to QvrSend or StSend depending on the family. While the receiver offers, a "CHHOST" line is the answer to its prompt, so it starts QvrReceive(true). While it does not offer, the access code on a line starts QvrReceive(false). I skip the code check while offering because an access code arriving mid-prompt would otherwise trigger a second prompt loop. The buffer still gets trimmed past 256 bytes down to the last 64. Serve then sends "PROMPT>" once per pass and waits kPromptEveryMs (1000) before prompting again. The knock offer keeps StReceive. The outer loop still sleeps 2000 ms between offered sessions.

QvrReceive has to split. When prompted, it only consumes the CHHOST line already in the input, using ExpectLine with kReplyMs. Otherwise it keeps the old behaviour: clear the input, prompt up to five times, and fail with "no host command". The Prompt-forever case moves into Serve, so the loop condition no longer mentions options_.offer. The header gains AnswerPc, the new QvrReceive signature and an include of optional. The options parser has to accept "none", and when the model is given without an explicit --offer it should default the offer to OpeningOf(family): Prompt for the ST family, None for the others. The usage text should list the models under each opening.

Edge cases: the remaining-time lambda clamps at zero, so the last Fill does not get a negative wait. The do-while inspects input that is already buffered before it waits. HoldsLine needs a line end after the token, so a half-arrived line is not acted on. Tests should pin that models D, E and default get Prompt and A, B and C get None, that an explicit --offer overrides the model in either order, and that the usage lists "prompt for models D, E, default" and "none for models A, B, C". A session test across a prompting receiver that then accepts a knock would also be worth adding.